A reprint ("COPIA") of a journaled ticket should reproduce exactly what was printed the first time. It should not redraw through the live printing machinery, which may depend on current data. Its journal record also needs fixing. Today the copy inherits the original's times, destination, page count, error and marking state. It is never recorded while it is being handed to its destination, so if the program dies mid-delivery nobody can tell whether the copy came out. Each reprint should be a clean journal entry of its own that records what was asked for, where it went, and how it ended.

Right now `reprint` rebuilds a `render::Ticket` from `original.ticket` with `restoreTicket` and wraps it in a `render::TicketPrinter` that also holds `fdm`. That printer both draws and supplies the job callbacks. The journal copy starts as a plain copy of `original`. Only `kind`, `reprintOf` and `printer` are changed before `jobStarted`, and `jobEnded` later fills in outcome, printer and pages. Every other field keeps the original's values: `started`, `ended`, `destination`, `error`, `marked`, and the `id` that goes into `jobStarted`. No `OnDeliver` is installed, so the copy never passes through `Outcome::Delivering`.

The print cycle now gathers a ticket as a self-contained value: shared format, order, rows, audit values, printer and `printedAt`. A job is built from it, and the journal entry is saved whole instead of through start/end calls. I want reprint on the same path. `render::ticketOf(original, fdm.journal)` gives the ticket, probably resolving its format record through the journal. `render::ticketJob(ticket, nullptr, chosen)` gives the callbacks, with `chosen` overriding the printer. Drawing goes through `render::drawTicket` into the `CopyMarkedReport`. Then nothing consults live data while drawing. I could keep a TicketPrinter-like wrapper for reprints, but that would keep a second drawing path that can drift from the one the first print used.

Building the journal copy takes care. I reset `id` to 0 so saving creates a new row. I need to confirm that `saveJob` writes the new id back into `copy`, so that the later saves update that row instead of inserting again. `started` becomes now, since the original's gather time belongs to the original. `ended`, `backupCause`, `destination`, `pages`, `error` and `marked` are cleared. `printerAsked` and `printer` both start as `chosen`, which falls back to `original.printer` when no printer is given. `OnDeliver` sets `Delivering` with the destination and saves, so a crash there leaves a clear trail. After `RunJob`, the outcome (`Printed` or `Cancelled`), the actual printer and the page count are saved. On an exception, `Failed` and the error text are saved before rethrowing. `copy.printer` then stays as the chosen one.

Tests should check several things. A reprint of a journaled entry draws the same content as the original, with the copy mark added. The new entry has a fresh id, `kind` set to `Reprint` and `reprintOf` pointing at the original. It carries none of the original's destination, pages, error or marking. It passes through `Delivering` with the destination before it ends. A failing job leaves a `Failed` entry that holds the error. Passing an empty printer keeps the original's printer.